Converting an old folder does not stop when a file holds fewer records than its count file says, or when such a file is missing. The lost records silently become blank ones. The conversion should refuse before writing anything, and the error should name the file and its count file. A caller should also be able to tell a file that is cut short from a failed system call.

Today the result struct records only a system error number (osErrno) and whether the failing name was a folder, so every Fallita looks like a failed system call. The reader reads the requested range of records and checks only that the read succeeded. A short file therefore passes, and its missing tail is padded with blank records. A missing file passes too, because it simply yields nothing. I want a way to count a file against its count file. A file missing while the count is above zero is a failure, except for the list order, which the program rebuilds from the movements. A file with fewer whole records than the count fails as well.

To report this, I am adding a kind of failure to EsitoConversione: Sistema, FineFile (file cut short), or Conteggio (a negative count). Sistema stays the default, so osErrno keeps its meaning. The header comment listing what stops the conversion must name this new stop. Tests should cover a cut movements file, list order file, cheque-book file and leaves file, plus a missing movements, cheque-book and leaves file. Each case should check that the message starts with "Impossibile leggere" and the file's name, that it contains the count file's name, that the kind of failure is right, and that the folder is left unchanged.